In the load generator's pipeline mode, the report can count utterances as lost when they are merely late. After the senders finish, it waits a fixed two seconds and then stops reading. Under heavy load, captions and audio that arrive after that are missed. The report also gives no way to tell how much CPU the generator itself uses for its stub services and clients, which share the machine with the daemon. I want late-but-complete utterances to be counted as whole, within a reasonable bound. I also want the generator's own CPU share printed next to the daemon's, so results can be trusted.

Right now runPipeline joins the sender threads, samples the daemon, computes the elapsed time and then sleeps a flat 2 s before setting stopReading and joining the reader. Whatever arrives after that window is never recorded. When the summary walks the book, an utterance only counts as complete if it has op7Sent, recognitionArrived and finalReceived set, and for every target a caption and a first audio block. So a slow round under many streams turns into "lost" utterances, which look like daemon failures when they are only latency. The comment on that sleep even says late outputs still count and show up as latency. A fixed sleep does not deliver that at higher N.

I will replace the sleep with a bounded wait. Every 100 ms it takes book.snapshot() and counts whole utterances, and it stops once that count reaches fds.size() times bursts, or after 10 s. For a healthy run this ends sooner than the old sleep. A loaded run gets up to 10 s before anything is declared missing. I could simply raise the fixed sleep, but that taxes every run and still guesses. Waiting until the reader goes quiet is another option, but it is fragile, since the stubs answer instantly and gaps are uneven. Counting against the expected total matches what the report checks.

To keep the wait and the report in step, I will pull the completeness test into a small isWhole(const Utterance&). It checks the three timestamps and, for each of kTargets, the caption flag and firstAudioReceived. The summary loop then sets complete from isWhole. The per-target accumulation of complete inside the target loop becomes redundant and goes. The noFinal, noCaption and noAudio counters and the latency vectors stay as they are, so the missing-breakdown line reports the same things. Elapsed is still measured before the wait, so the CPU share of the daemon is not diluted by idle waiting.

Edge cases: the expected count assumes every stream sends every burst. If a send fails, allWhole can never be true, and the loop simply runs the full 10 s. That is acceptable, since sendFailures is reported separately. The snapshot is taken repeatedly while the reader thread writes, so snapshot must copy under whatever lock the book uses. That probably holds already, because the summary relies on it, but it is worth a look. Keys in the book might include utterances the reader half-recorded. Counting only whole ones avoids overshooting.

For the generator's CPU, I will sample getpid() with the same sampleProcess before the senders start and right after they join. I will print its share of a core over the same elapsed time, on an indented line after the main row. The stubs and client threads live in this process, so if the generator nears a full core, the latency numbers reflect the generator, not the daemon. The header comment should also describe --pipeline, --bursts and the VTL_LOADGEN_DAEMON_LOG variable, so the mode is documented in one place.

A test should pin down a few things. When every output is present, the run finishes well before 10 s and reports zero lost. An utterance missing one target's caption or audio is counted as not whole by both the wait and the summary. An artificially delayed stub answer that lands within the 10 s still counts as whole and shows up in the latency percentiles. The generator CPU line should print a finite, non-negative value.